Reading an object packed inside an object stream currently decodes the whole stream up front, and the reader then keeps the decoded bytes of every object stream it has touched for as long as it lives. Large or hostile files can therefore hold a great deal of memory just to fetch one small object. Decoding should reach only as far as the requested objects need, and the memory held across object streams should stay within a budget. Separately, an entry whose index points at the wrong slot should still find its object when the stream's offset table lists it.

Today `FromStream` calls `stream->Decode()` and hands the full result to the constructor, which immediately parses the first `/First` bytes as one array into `table_`. `LocateObject` then accepts the entry only if `index` lies in range and the table's number at that slot equals `objectNumber`. Otherwise it returns false. On the reader side, `DecodedObjectStream` overwrites the stream's raw data with its decoded form and keeps it in `objectStreams_`. Every object stream touched stays fully decoded. Nothing bounds that total, and the first lookup pays for decoding the whole stream.

I want decoding to be lazy and bounded. `FromStream` will keep the source stream and start with empty data. `DecodeTo` will rerun the filter chain up to a limit, using `RunFilterChain` with a reached-limit flag, and grow that limit by doubling from a 64 KiB first window. Each rerun restarts from the beginning, so doubling keeps the total work linear in the bytes finally held. The stream counts as complete when the chain stops short of the limit or the limit has reached `kMaxDecodedStreamSize`. Streaming the decoder incrementally would avoid the reruns, but the filter chain probably has no resumable form, so re-decoding a larger prefix is the simpler fit.

The table needs care once it comes from a prefix. If the prefix ends before `/First` and the stream is not complete, the last number may be cut. I will trim back to a whitespace or NUL separator before parsing. I accept the table once it is whole or holds at least 2·N items. Otherwise I decode further. Object ranges are clamped against the decode cap instead of the data length, because the length is no longer known. The last object, or one whose following offset is not a number, runs to that cap. Each object is also capped at `kMaxObjectStreamObjectSize`. When the decoded bytes do not yet reach an object's stop, I try parsing the one value at `start`. If it ends strictly before the held text does, those bytes are returned, so a trailing object that ends inside the decoded bytes does not force a full decode. A value that runs to the end of the prefix is not trusted and decoding continues. `ParseAt` is passed `from + 1`, probably because its positions are 1-based, and I should confirm that.

For a wrong index, the current code returns nothing. The lookup will first try the given slot, then search the table for the first pair naming the object. It fails only when the number is absent. This changes existing expectations: "wrongNumber", "indexOutOfRange" and "negativeIndex" now find the object, and a "numberNotListed" case takes over the failure.

For memory, a cache keyed by stream number tracks `HeldBytes` (string capacity plus table capacity) against a budget. After each lookup, while the total is over budget, it releases the least recently used entries, skipping the one in use and empty ones. `Release` only applies to objects that own a source stream, since data-built ones cannot be re-decoded. If the same number arrives with a different stream pointer, the old entry is dropped. Lookups now mutate state, so `ObjectBytes`, `ObjectText` and `ParseObject` lose their `const`. The free `ObjectStreamBytes` functions go away. The reader must stop overwriting raw data, rename `DecodedObjectStream`, and route `CompressedObjectText` through the cache. The header and any other callers need a look.

Tests should check that data-built objects and cache lookups over a Flate-encoded stream give identical answers across all lookup cases. They should cover the index fallback, decoding only as far as the taken objects reach, and the cache staying within its budget. The fuzzer should drive lookups both over raw decoded data and over a deflated stream.